The shell's service checks can wait far too long, possibly for ever, when a maker's server is slow or unreachable, and nobody can change how long they wait. The `[network]` section of the configuration should accept `connect_timeout`, `send_timeout`, `receive_timeout` and `check_deadline`, in seconds, with fractions allowed. There should be sensible shipped defaults, and any missing, unreadable or absurd value should fall back to its default rather than meaning "no wait" or "wait for ever".

`ShellSettings::From(AppConfig)` already reads things like the makers' pages out of the merged configuration, so the waiting limits belong there too. I'm adding `serviceTimeouts`, with connect, send and receive held as chrono durations, plus `checkDeadlineMicros` as a plain microsecond count. The shipped defaults are 15 s for connect, 30 s for send and receive, and 60 s for the overall check deadline. Values are seconds, but a fractional value has to survive exactly: 2.5 should become 2500 ms and 0.5 should become 500 000 µs. So I convert to milliseconds and microseconds rather than truncating to whole seconds. The parser must also tolerate spaces around `=`.

For bad input I fall back to the default instead of clamping. Zero, negatives and non-numbers clearly have no sensible meaning. A huge value like 99999 or a tiny one like 0.01 would otherwise turn into effectively for ever or effectively no wait. Clamping those to some edge would give a surprising limit, while the default is predictable. I still need to fix the exact accepted range, which has to include 0.5 and 45 and exclude 0.01 and 99999. Each key falls back on its own. The code that actually runs the checks probably has fixed or missing limits today and needs a look so that it consumes these settings. The test pins the shipped defaults, fractional parsing, and that every kind of bad value lands on the default for both a timeout and the deadline.